The demo cloud only accepts a password login by account name or phone. Users of the real service can also log in with their 19-digit account number. The demo should accept that number too, so the login dialog's number-based path can be exercised against the demo accounts in tests.

In the demo accounts, loginByPassword walks the accounts keyed by phone. It skips an entry unless the given account string equals the entry's account name or the phone key. The Account record only holds the name, phone, password and token list. The fixture loader only reads those fields, so an account number in the fixture JSON is never kept and cannot match. I'll add a viNumber field to Account and fill it in load() from the fixture's "viNumber" key. The aggregate initializer sets fields by position, so the new field sits after the name and the loader has to pass the values in the same order.

The match needs care. Fixtures without a number leave viNumber empty. If I compared blindly, an empty account string could match those entries, so an empty viNumber must never count as a match. I'll also update the header comment on loginByPassword. A login fixture test should pin down the behaviour: entering demoNumber() with demoPassword() should log in, and a wrong password for the number should still be rejected.